When a book sheet name is cut to 31 characters, the cut can leave an apostrophe as the last character. A sheet name may not end in an apostrophe, so such a number gives an invalid sheet name. The cut name must also be cleaned.

Right now bookSheetNames replaces the bad characters in the base, then replaces a leading and a trailing apostrophe. Only after that does it cut the base with firstCharacters(base, longest). The trailing check therefore sees the end of the full base, not the end of the cut name. Take an input like an apostrophe, twenty-nine 7s, an apostrophe and a 9. Its last character is 9, so the check leaves it alone. The cut then drops the 9 and leaves the inner apostrophe at the end. The fix is to run the trailing-apostrophe check on the name after the cut. The leading check can stay on the base, because cutting keeps the first character. Names built in the collision loop end in the ")" of the suffix, so they need no such check.

The test should pin down exactly this case. The expected sheet name has an underscore at each end around the twenty-nine 7s. The other expected column stays the same as the input.